The file writer's test source does not follow the project's formatting conventions. Its own header is not included first, and one entry in the symbolic-link test table is wrapped differently from the others. It should be made to match the formatter's output so format checks pass and later edits produce clean, review-friendly differences. No behaviour should change.

Right now the test opens with gtest, then the system headers, then the standard ones. "platform/file_writer.h" sits further down next to the temp_dir support header. The usual include order puts the header under test first, in its own group, so a missing include inside file_writer.h shows up as a compile failure here rather than being covered by earlier includes. So I move that include to the top and then start the gtest and system group. tests/support/temp_dir.h stays where it is. In SymbolicLinksAreFollowed, the "relative to the link's folder" case packs its link list, expected target and error string onto one continuation line. The formatter probably wants each of those on its own line once the initializer wraps.

This is formatting only. The cases, their contents and the assertions stay the same, so no new test is needed. The existing tests should still compile and pass. The one thing to confirm is that file_writer.h compiles when included first, with nothing before it.